After an interrupt, run_command still starts new commands and only kills them right after they start, so each briefly runs and is reported as started and ended by a signal. Once a run is interrupted, no further command should start at all; it should be reported as not started.

Today run_command calls posix_spawnp and only afterwards calls remember_child. That function takes the children lock and, if `killing` is set, sends SIGKILL to the new pid. A command launched after an interrupt therefore really starts, for however short a time, and comes back with started true and exit_status -1. For something like `ping`, even that short run is more than we want. I could check `killing` before spawning, but a check made outside the lock races with kill_running_commands: the flag could be set right after the check, leaving a child running that kill_running_commands never signals.

So I'll do the check, posix_spawnp and the push onto `pids` under a single hold of the mutex, in a helper that returns ECANCELED when `killing` is set. run_command already returns its result unstarted when rc is nonzero, so nothing else there needs to change except dropping the separate remember_child call. An interrupt then either finds the child listed or stops it from being spawned. The header comment and the test comment need the same wording change. The test should check that the command already being waited on is started and ends with -1, that a later run_command reports started false, and that the whole thing stays under five seconds.